Perches are handled by path, so a perch that is removed, renamed or set up again under the same id while a command is working on it can be taken for the one the command started with. A symbolic link used as a perch, or placed inside one, can lead work outside the store. Readers can see a perch half made or half removed. One unreadable info.json should not stop commands that concern the other perches. Temporary files left by writers that died should not pile up. All of this should hold while several pollers and commands run at once.

Right now this file only knows where the store is (the `non_empty_env` lookup) and how to list perch ids with `perch_ids`. Everything else about a perch is reached by building a path under `kivery()` and opening it by name each time. The mailbox code also reaches for a separate perch-directory header. Nothing ties two steps of one command to the same directory, and nothing stops a path from following a link the user or another process left there.

My plan is to hold each perch open through a descriptor. A `PerchDir` opens the store directory first, then the perch inside it with `open_directory`, which I expect not to follow links. At construction it records the perch's device and inode. Later, `in_place()` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the id under the held store descriptor and compares the result with those numbers, which tells whether kivery/<id> is still this same directory. The other option suggested by the existing code is to keep using paths and re-resolve them, but that leaves a gap between the check and each use. `subdir` and `make_subdir` work relative to the perch descriptor and add the perch id to any `Failure` message. Watches are set up by path, so they need their own check; `names_same_directory` compares an `lstat` of the path against an `fstat` of the descriptor.

Creation has to look all-or-nothing to readers. `create_perch` makes any missing parents of the store private, opens or makes the perch, makes the inbox, and writes the record. It creates the ready file last, with `O_NOFOLLOW`, so `is_ready()` is true only for a complete perch. `write_perch_info` writes into tmp/ under a generated name and commits by rename with replace, so readers see either the old record or the new one. I leave out fsync on purpose, because the next setup or reboot rewrites a lost record. Removal first renames the perch to a hidden name tagged "gone", then deletes that tree. Readers therefore never see a half-deleted perch. A rename that fails with ENOENT means the perch was already gone, and I report that as false. If the delete is interrupted, the entry stays hidden, and `remove_abandoned_removals` finds such entries by their tag and finishes them.

Edge cases. If the store directory is missing, `open` returns nullopt instead of failing. Records are read with a 64 KiB cap, since anything larger is not a record. An unparsable record produces a warning and is skipped. A missing record gets its own "has no info.json" warning in `read_perch_records`, so the two cases are told apart. `remove_stale_temporaries` deletes entries in tmp/ whose modification time is more than `kStaleTemporaryAge` (one hour) old. It skips any entry that vanishes before it can be inspected. It removes directories with `AT_REMOVEDIR`, because the only directories in tmp/ are claim places of pollers that died while making them, and those are empty. A non-empty one would just fail to be removed, and I accept that.

Other changes come with this. The header gains the `PerchDir` class, the record functions and the stale-age constant. The includes move from `failure.h` and `ids.h` to `diagnostics.h` plus names, formats and unique_fd. The mailbox then takes `PerchDir` from the store header instead of its own. I still need to check every caller that builds perch paths by hand.

Tests should cover the following:
- Replacing a perch directory under the same id makes `in_place()` false.
- A symlink as a perch, or as a subdirectory, makes opening it fail.
- A perch without the ready marker is not ready.
- Removal leaves no visible entry, and a leftover ".gone" entry is swept.
- A corrupt or oversize info.json is skipped with a warning while the other perches are still listed.
- Only tmp entries older than one hour are deleted.